In the account setup dialog, unticking "Use TLS / SSL" on the receiving or sending page gives no sign of what that means: the password and mail then cross the network unencrypted, and nothing on the page says so. The Test button likewise reports only that the account is configured properly, without saying whether the login it just made was encrypted. Beside each unticked TLS box there should be a short warning in the user's language. The test result should also say, in that language, how the connection was protected, so people can judge their settings before saving.

Today `makeReceivingPage` and `makeSendingPage` each add a TLS checkbox (`rcUseTLS`, `scUseTLS`) followed directly by the SPA checkbox, with nothing between them. `applyLanguage` loads `m_language` and fills the registered captions. `showStates` refreshes port hints and the type note. `btnTestClick` calls `TestAccountLogin(m_engine, *login)`. The checker now needs a set of translated sentences so it can append a protection line to its success message: TLS, STARTTLS, plain where the server offers encryption, and plain with none on offer. So its signature takes a `ConnectionTexts`, and this dialog has to supply one.

For the page warning I want a word-wrapped label under each TLS box, one per page (`rlPlain`, `slPlain`), made by a small helper next to `label` and `checkBox`. I set it to `Qt::PlainText` so a translated string with quotes or angle brackets is shown as written. I deliberately don't route it through the caption mechanism that `label` uses. The warning sentence lives in `connectionTexts` under "account setup"/"notePlainConnection", alongside the test sentences, so it has one key and one fallback. In `applyLanguage` I build `m_connection` once from the freshly loaded language file, set both labels' text from `m_connection.warning`, and keep it as a member so `btnTestClick` can pass the same texts to `TestAccountLogin`. That way the test message and the page speak the same language without a second lookup.

Visibility follows the checkbox. A `toggled` connection covers clicks. I also set visibility in `showStates` from `isChecked()`, because loading an account can set the box to the state it already has, which emits no `toggled`, and the initial state needs applying too. The connections use the label as context so they go away with it. One thing still needs a look: `applyLanguage` now dereferences `rlPlain` and `slPlain`, so it must run only after both pages are built. I'll check the constructor order.

The header needs the include that declares `ConnectionTexts`, the two label members, the helper's declaration and the `m_connection` member. The existing test callers of `TestAccountLogin` have to pass texts; `connectionTexts(LanguageFile())` gives the English fallbacks.

Tests should pin the checker's message exactly: the configured line, a blank line, then the right sentence. That means plain for an http HttpMail URL, plain-offered when the harness server offers STARTTLS on a plain port, and STARTTLS when TLS is asked on a non-implicit port. A fake server that offers nothing should yield the plain sentence. For the dialog, a check that each warning label is hidden when its box is ticked and shown when it is unticked, including right after an account is loaded, would guard the `showStates` path.